Only one test file can capture everything a user sees in a list window: the rows in order with their load positions, the headers and sort marks, the selection, the current row, the scroll position, the sort column and where a search lands. Other tests also need to check that two windows look the same, and today they would have to copy that capture. Make it available to all tests.

Right now the list-rows test keeps a private Seen struct and a seen(ListWindow) function in its own file. Together they collect ListState rows and loadPosition, the grid model's horizontal header text, sortState per column, the window's selectedRows, currentLoadPosition, the vertical scroll bar value, sortColumn, and the result of search for "ан". That is exactly the snapshot I want when comparing windows from other tests, for example around the model's setColumns and load changes. So I'm moving it into the shared test header inside namespace orvtest as SeenList and seenList. The new names keep it from being mistaken for anything generic in that namespace, and the function is inline because it lives in a header.

The header then needs QScrollBar included next to QTableView. The body stays the same, field for field, so sameAsReload compares exactly what it did before. That test drops its local copy, and its run signature plus the reloaded and changed locals switch to orvtest::SeenList. I'll leave the field defaults as they are: current 0, sortColumn and search -1. Nothing about the behaviour should change; the existing comparisons in sameAsReload are what confirm the move kept the snapshot identical.